The debug RTP packet time setting drifts once calls begin. A value given in milliseconds is read correctly only the first time, then shrinks on later frames, and the stored setting is overwritten. Packet timing should stay the same on every frame, and the setting should keep its value. The send path should also stay cheap when it queues one frame at a time.

Today PacketizeRTP divides m_dwDebugRTPPacketTime by 10 in place whenever it is 10 or more, and then uses the result as the frame count. The next call treats that stored value as milliseconds again. So 200 gives 20 frames, then 2, and stays at 2, and 100 ends at 1. The fix is to leave the setting alone and compute the count locally on each call: values of 10 or more are divided by 10, and smaller values are used as they are. That rule stays the same, so a setting below 10 still means a frame count.

Separately, once the send queue has been popped, I want it to start again at its first slot when it is empty. A stream that queues one frame per tick then keeps reusing the same cache-warm slot. I place the call before the early returns for a negative payloadType and for empty G.711/CN payloads, so it runs on every path. The queue's Rewind only acts when the queue is empty. I should still check that the send side never has a write slot being filled across calls at that point; the receive side guards this with m_dwPartialFill.

Tests should cover the following. Repeated calls with a setting of 200 give 20 frames every time, and the setting reads 200 afterwards. A setting of 5 gives 5 frames. After a send queue drains, its indices are back at zero.